When the application runs in task-list mode, its window and the services behind it aren't kept anywhere in the shared start-up state, unlike the encoder window. The task-list window should be held for the whole run so it survives and can be reached. Separately, skipped task items should record why they were skipped.

The start-up state struct holds references for the generic mode window (ModeWindow as a TKxForm), the "-encoder" window (EncoderWindow) and the TerminateHelper. Nothing there owns the task-list mode's main frame or the form services object it depends on. If I only keep the frame as ModeWindow, I lose its concrete type and still don't hold the services. So I'm adding two TRef members, TaskListServices and TaskListWindow, typed as TFormServices and tasklist::TMainFrame. This needs forward declarations of TFormServices and of TMainFrame inside a nested tasklist namespace, which keeps the header from pulling in their full definitions.

The code that starts task-list mode still has to fill both fields. It probably should set the services before the window that uses them, and release them in the reverse order on shutdown; I need to check that. The task data gets item-error accessors that the frame will probably use. SetItemError only writes or removes the value and relies on the next save. A test should confirm that an empty reason removes the "Error" key and that an out-of-range index is ignored.